The terminal progress bar shows a processing rate, and that rate drops after the run stops to ask the user a question. The time spent waiting for the reply counts as elapsed work. The rate should reflect only the time the run was actually working, so it stays meaningful after interactive prompts.

Right now `set_progress` computes elapsed as `now - started_` and divides `position` by it to get the rate. `started_` resets when the maximum changes or the position is 0. Meanwhile `ask` clears the bar, prints the question and blocks on `std::getline` for the answer. That blocked time lands inside the elapsed window, so a long pause at a prompt makes the rate look far lower than the real throughput. Resetting `started_` after each question would throw away all earlier progress. Instead I keep a running `waited_` duration, add the time around the getline in `ask` to it, and subtract it from elapsed.

`waited_` has to be cleared in the same place `started_` resets, or a wait from a previous bar would eat into a new one. I also record the wait when getline fails (EOF) before returning false, because the time still passed. The new member needs to be declared in the class. A test should ask a question with a delayed answer partway through progress and check that the rate does not count the delay. It should also check that a new maximum clears the accumulated wait.